The main window has no commands for several features users expect from the image compressor. There is no way to load or save a compression profile, to edit the active image's profile, or to view and edit the result's text comments. There is no choice of which source JPEG metadata segments to keep, no program-wide preferences dialog, no image information view (file facts, histogram, EXIF), and no help contents. Each of these should be reachable from the menus, and where it fits also from the toolbars and pop-up menus, with sensible keyboard shortcuts. Actions that need an image should be enabled only when they apply.

The command table in TMainForm::CommandTable is where every user-visible action is defined. Each entry is a TCommandDef with a name, caption, shortcut, hint, icon, menu path, handler and an optional Available predicate. Menus are built from the Menu paths, and MenuSeparator entries split groups. The toolbar definitions in Toolbars() and the pop-up lists kToolbarMenu and kImageMenu refer to actions by name, with "-" as a separator. So adding a feature to the UI means adding a row here and then naming it wherever it should appear. Today the File menu goes straight from opening to saving, Edit ends with paste, Options ends with reset, and Help holds only About.

The handlers these rows call are FileLoadProfile, FileSaveProfile, EditComment, EditProfile, EditMetadata, ShowPreferences, ShowImageInformation and ShowHelp. They belong on TMainForm, and I still need to check that each one exists with a signature that fits a `(M&, bool)` lambda. The help handler takes a topic, so I include base/HelpTopics.h for kHelpContents instead of passing a magic string or number.

For availability I reuse the existing rules. Profile load and save, comment editing, profile editing and metadata all depend on a compression context, so they use rule::Compression, like the neighbouring Keep-comment option. Image information needs a finished result to show a histogram and facts, so its predicate is s.Image && s.ReadyResult and not just rule::Image. Preferences and help have no Available at all, because they must always work even with no image open. Load Profile goes into a submenu "&File/&Load Profile" with its own separator, which leaves room for recent profiles later. Save Profile stays at the top level of File. A separator then keeps the profile group apart from the save group.

Shortcuts need a check against the rest of the table: Ctrl+Shift+O, Ctrl+Shift+S, Alt+T, Alt+P, Alt+A, Shift+I and F1. Ctrl+Shift+S could clash with a conventional Save As binding, and Shift+I is a bare key that may be eaten by a focused editor. I have to confirm that FileSaveAsAction and the other existing rows don't already use any of these. The caption "&Image I&nformation" has two mnemonics, which is unclear. Qt will probably take the first one, so I may tidy that.

For placement, the file toolbar gains a separator, then information, help, and "LoadProfileBtn". That last name is probably a drop-down button defined elsewhere, like "CompressBtn", rather than an action, so it has to be created where CompressBtn is built. The edit toolbar gets Comment and Edit Profile around Copy. The toolbar pop-up gains Preferences after a separator, and the image pop-up gets Image Information before its trailing separator, since the units are appended after that. The icons qvl-profile-load, qvl-profile-save, qvl-profile-edit, qvl-comment and qvl-metadata have to exist in the icon resources.

Tests should check that every name used in Toolbars(), kToolbarMenu and kImageMenu resolves to a table entry or a known button. They should check that no two commands share a shortcut, and that the new actions turn on and off as expected: Compression-gated items disabled with no compression context, Image Information disabled until the result is ready, and Preferences and Help always enabled.